A closed day can quietly go stale. If an earlier day is reopened, corrected and closed again, the next day keeps its "closed" status even though its opening stock, which comes from the earlier day's closing, is now different. Nothing in the closing report for the later day signals this, so a manager can trust figures that no longer add up. The closing report for a day whose opening changed after it was closed should say so next to the closing line. This needs test coverage using a book kept with dipstick readings over two days.

Today `keptBook` builds a kept book from balanced inventories and a fixed list of CLI steps. A few `setup` names vary it. "régua" drops the last inventory reading and dips all three tanks on 2026-03-10 with the reason "medidor sem leitura às 00:00". "fechado" closes the 10th, reopens it, retypes nozzle 1's totaliser and closes it again. None of the setups covers two consecutive closed days, so I have no fixture where one day's opening depends on another closed day that later changes.

What I want to pin down is this sequence. The 10th and the 11th are both closed. Then the 10th is reopened, its tank 1 reading is lowered, and the 10th is closed again. The 11th opens from the 10th's closing stock, so what it recorded at its own closing no longer matches. The `fechamento` report for the 11th should keep saying who closed it and when, and append ", abertura divergente" to that line. Making the report detect and print this is probably work outside this test, so I still need to look at how the closing is stored and whether the opening stock is snapshotted at close time.

I'll add a "divergente" setup rather than bend "régua" or "fechado". It shares the dipstick base with "régua", so I'm introducing a `dipped` flag that is true for either name. That flag drives dropping the last inventory and the dips. The dips now cover both the 10th and the 11th, since the 11th needs a closing stock too and has no meter reading at that hour. Repeating the long `regua` QStringList for a third use is noisy, so a small `dip(day, tank, litres)` lambda appends it with the same reason text. Keeping "régua" on the same path means it now also dips the 11th. That should be harmless for its existing rows, but I'll re-run them to check.

For the 11th I import a `dia11.csv` of totaliser readings in which every nozzle's start equals its end and the last column is 0. That gives a day without sales, so the only thing that can make it diverge is its opening. Then I close the 10th and the 11th, reopen the 10th with the reason "régua do tanque 1 relida", and dip tank 1 at 9.240 instead of 9.250, exactly 10 L lower. Finally I close the 10th again. A small, explicit difference on one tank keeps the fixture easy to reason about.

The new data row runs `fechamento --dia 2026-03-11` on "divergente" and expects exit code 0. It matches the closing line with a loose timestamp pattern: ten characters of digits and slashes, then five of digits and colons, then ", abertura divergente" at the end of the line. The last column holds "medido na régua"; I'm reusing that column the same way the existing rows do, as the text the table treats as not expected.

Edge cases worth keeping in mind while implementing: the divergence must be judged against the opening as it was when the 11th was closed, not against the 11th's own closing. Reclosing the 10th with an unchanged value should not flag the 11th. The flag should probably also clear once the 11th is reopened and closed again. Those are candidates for further rows once the core check works.